The firmware upgrade dialog's NE list can be sorted by clicking the name and location headers, but no end-to-end test covers how it orders rows. Other lists in the program compare with letter case aside, so this dialog could drift without anyone noticing. I want a test that pins down the order this dialog uses today: names and locations compared as plain text with letter case counting, so that small-letter entries added through the server come after capitalised ones. The same test should check the choices the dialog opens with in its location, model, firmware type and partition combos.

The firmware upgrade tests so far cover batching: twelve NEs, at most five at a time, and a dialog closed mid-batch that still reports its NEs. None of them looks at sort order or at the combos the dialog opens with. The seeded world only has capitalised names like North-1 and South-8 and capitalised locations. With those, a case-sensitive comparison and a case-insensitive one give the same order, so the world alone cannot tell them apart. I need data that does.

To get it, I add data through the server while the program runs. I add a location "east" under parent 1, then two NEs. One is "a-East" in that new location. The other is "north-0" in location 2, which is presumably North since it sorts among the North rows. Both use model 2, port 161, and addresses 127.0.3.20 and .21. The location add returns the new id in the first four bytes of the reply payload, and the NE record needs that id. So the helper sends the encoded record through the raw probe, checks for a zero status and a payload of at least four bytes, and returns the id read with `record_bytes::GetU32`. The NE list test elsewhere builds the same helper. Sharing it in the e2e support code would be tidier, but for now I keep a local lambda and loop over a small tuple list, so the file needs `<tuple>`.

Before opening the dialog I wait until `FindNeByName("north-0")` succeeds. Otherwise the dialog could open on a table that does not have the new rows yet. Inside the dialog I check each combo's full item text and its starting choice. The location combo should read "<Root>,Headquarters,North,South,east" with North chosen, which is the chosen NE's location. The model combo should read IPD-12, IPD-48 with IPD-12 chosen, plus the three firmware types and the two partitions. The lowercase "east" after South already shows the case-counting order in the combo. Then I choose Headquarters so that every NE, the new ones included, shows in the list.

For each column under test I click the header until it shows `kImageSortAscending`, at most twice. I don't rely on the first click going upward, because that may depend on the dialog's current sort state. After each sort I read column 1, the names, so both sorts are checked against the same key. Sorting by name should give North-1, North-13, North-2 … South-9, then a-East, then north-0. North-13 before North-2 confirms these are text comparisons, not numeric ones. The lowercase names come last. Sorting by location should put north-0 after North-7 within North, then the South rows, and a-East last because "east" sorts after "South". Equal locations appear to fall back to name order, and the expected string pins that too.

The point is to fix the dialog's present behaviour so that any later change to it has to be deliberate. That matters because the NE list and inventory tests describe sorting with letter case aside. I'm not changing the dialog itself, only the test.

While in the file, I move the `ftp_peer.h` include into its alphabetical place. I add the includes the test needs: `ne_table.h`, the location, NE key and record-bytes headers, and `small_images.h` for the sort image. I also wrap the over-long `WaitUntil` line in the mid-batch test without changing what it checks.